Mail workers hand each message to the sender together with a per-slot file path under /tmp. The sender should need only the mail record itself. The worker test must then check which mails went out, by recipient, not by file name.

Today the injected sender is called with the mail record and a file path. The worker test's fake_sender stores that path. The test then checks that six entries arrived and that the fourth, after sorting, is the sandbox's /tmp/mail3.txt. That ties the test to how slots name their files, not to which mail was sent. Once the sender takes only the record, fake_sender drops the path parameter and stores rec.to instead. The real worker code and any other sender implementations probably need the same signature change; I still need to check them.

I compare the sorted list of recipients against the full expected list rather than just its size and one element. One mail goes to fail@example.com and five go to ok@example.com. A single equality check shows that exactly one mail went to fail@example.com and exactly five went to ok@example.com. The per-slot poll checks still confirm that no slot reports twice.